The raw test gateway has grown hooks that no test uses any more. Reading a request can hand back its path, a peer can be torn down with a reset, and the gateway counts accepted connections. Nothing calls these now that the hostile-adapter tests moved off the old fixture. The gateway should expose only what the tests actually use, so that it stays small and easy to read.

RawPeer::ReadRequest takes an optional path pointer. When a complete request sits in m_buffer, it slices the target out of the request line before erasing the request and bumping m_requestsRead. RawPeer::Reset sets SO_LINGER to {1, 0} and then calls Close, so the close becomes abortive. AcceptLoop increments m_connections for every accepted peer, and Connections() exposes that count. The test file is dropping HostileAdapterTest, AnswerEveryRequest and the long-status-line test, and it is moving to a delivery recorder. After that, probably nothing passes a path, calls Reset or reads Connections. I still need to grep the other test files to confirm before I delete anything.

I will drop the parameter rather than keep it defaulted. That way no caller keeps an unused path by accident, and the header declaration and the default argument go together. With Reset gone, the header comment on Close, which explains when the kernel turns an orderly close into a reset, still stands alone. m_requestsRead and RequestsRead() stay, because the remaining tests rely on them. No new test is needed. The existing gateway tests only need to build and pass with the narrower interface.